When a PMT sets PCR_PID to 0x1FFF to say the program has no PCR, the PMT split still treats 0x1FFF as one of the program's PIDs. It then writes null packets into the program's output. The stream router already ignores that value. Both places should agree on which PIDs a PMT names, so that null packets never count as part of a program.

Two places work out which PIDs a decoded PMT names. Both collect the PCR_PID, the CA_PID from TS_GetCAPIDFromPMT and the elementary_PIDs, capped at TS_MAX_ELEMENTARY_PIDS. RoutePMT masks each PID to 13 bits and skips TS_PID_PAT and TS_PID_NULL. It also adds the CA_PID only when the lookup succeeds and does not return TS_NO_PID. PMTWalk::Follow only checks pid < 8192. So a PCR_PID of 0x1FFF gets marked in `followed`, and the walk picks up null packets as if they belonged to the program. PID 0 would get through there as well. The bug comes from duplicated logic that has drifted apart. Patching Follow alone would leave two copies free to drift again.

I'll move the rule into one shared helper that calls a callback for each PID the PMT names. It should apply the masking, the PAT and null exclusions and the CA lookup check that RoutePMT applies today. Both callers then only record the PID, so Follow no longer needs its own bounds check. Both files include the new header. The test builds a PMT whose PCR_PID is 0x1FFF and puts a null-PID packet between the program's elementary packets. It should show that the split output keeps the PAT, the PMT, video and audio and leaves out the null packet.